The codebase mixes two styles for single-statement control bodies. Some `if`, `else` and `for` bodies are braced and others are bare single lines, sometimes in the same function. The main-frame tests, the main frame, the splitter helper, the entry point and the scripted UI-driver tests all do this. We want every such body braced, so the code follows one convention. This makes later edits less likely to attach a new statement to the wrong branch, and lets a formatter or linter enforce the rule without a pile of existing exceptions. Behaviour must not change.

The main-frame test file mixes braced and unbraced single-statement bodies. The fixture setup puts a bare `if (id == m_bankId)` before `card.SetNotes`. Other bare bodies appear in several places: the pixel-sampling loop in `TheWholeCardAreaTakesTheCardsBackground`, the button and label searches in the navigator and status-bar tests, the menu-item formatting in `ItemsOf`, the bars-menu lambda's `for`, `FocusedPane`, and the focus-clearing branch in the F4 test. Elsewhere in the same file multi-line bodies already carry braces, so the style is inconsistent rather than deliberately minimal.

The need is consistency, not a bug. Still, a bare body under an `if` is exactly where a later added line silently escapes the condition. A rule like "always brace" is only enforceable once the tree complies. So I am doing the whole sweep in one go across this file and its siblings: `CMainFrame`, `CSplitterWndEx`, `main`, and the UI-driver test. That way a formatter or linter check can be turned on without exceptions. One project-wide pass beats fixing files as they are touched, because a half-converted tree keeps the enforcement off indefinitely.

I could have dropped existing braces to make bodies uniformly terse. Multi-line conditions like the `std::any_of` call in the sampling loop read badly without braces, though, and the guarding argument only works in one direction. Adding braces is also purely additive, so it is the mechanical change least likely to alter meaning.

Care is needed where the transformation can change semantics. For `if`/`else if` chains such as the one in `ShowEasyFindList` and `ShowPane`, the `else` must attach to the same `if` after bracing. I write them as `} else if (...) {` so the pairing is explicit. Where a condition spans lines, the brace goes after the closing parenthesis, as with `std::any_of` and the `widget->isEnabled()` check in `FocusTargetIn`. `continue` and `return` inside loops must stay within the loop body. Lambdas like the one passed to `RefreshAfterOpen`'s helper keep their return paths intact. The `if (QWidget* focus = ...)` declaration-in-condition form is unaffected by bracing. Nothing here touches logic, literals or control order.

Nothing else should need to change: no headers, no build files, no public names. Each file is independent. A formatter configuration or lint rule enforcing braces probably comes with this, but that still needs a look, and it is not required for the code to compile or behave the same.

No new test is meant to pin anything down; the existing suite is the check. The main-frame tests cover the areas touched: card background sampling, startup view choice, navigator expansion, status-bar prompts, menu and toolbar order, bars persistence and F4 pane cycling. They should pass unchanged. The scripted login and password-change driver should report the same values. If any of them shifts, a brace landed in the wrong place, most likely around an `else` chain or a loop `continue`.